The theoretical analysis always runs at full speed. Its steps go past far too fast to follow, and nobody can stop it to look at a single step or move through it one step at a time. A teacher at the projector needs to slow the theory down to a chosen tempo, pause it, advance it by exactly one step, and then let it go on at that tempo. While this happens the status line should show the current tempo. Until a tempo is chosen, a theory run should behave exactly as it does today.

Today TheoryRun::before_step only calls process_events once per step. theoretical_analysis hands the parameters to theory.run and then shows the summary. Nothing waits between steps, so the speed depends only on the machine. The header now carries an rt::Pace named theory_pace along with four EXTRAS entries for slower, faster, pause and single step. The help page also advertises "Tempo". The theory side has to honour that pace: at full speed it keeps the single events pass, and otherwise it loops on process_events until quit_requested or theory_step_due lets the step through.

I am keeping the waiting inside before_step and not adding a timer or sleep. The runtime only moves forward through process_events, and menu picks arrive there. Pause and single step can then just be state on the pace that the loop checks again on each pass. The fake clock in tests also advances per pass, so timing stays deterministic. theory_steps_done is set from transferred before the wait. In theoretical_analysis I save theory_steps, set it to N_A + 1 for this run, and restore it afterwards, because the comment warns that a run started from the menu during this run's wait must count its own steps. After the run, when the pace is not full speed, I refresh the pace status once so the last line shows the tempo.

Edge cases: a quit or a new parameter input during a paused wait must still end the run, and the loop's quit_requested check handles that. Full speed has to stay the default so that existing theory tests keep their timing.

The test adds a ClockedRuntime whose process_events also calls a callback with the pass count, at one millisecond per pass. The scenario sets the tempo to 100, pauses at pass 500, checks at pass 2500 that no step happened, single-steps, and resumes at pass 3000. It pins the count at the pause to 49–51 steps, checks that the single step gives exactly one more, that 151 records exist in the end, that the remaining steps take about 10 passes each, and that the status starts with "Theorie - Tempo: 100 Schritte/s". It needs std::function, so <functional> has to be included.